When debugging Kotlin/Native programs, collections such as lists, sets and maps show up as their internal fields: an opaque class name with an ellipsis when nested, or a dump of implementation members when expanded. Users have to dig through backing arrays to see what a list holds. Char properties of ordinary classes also display as numbers, because the runtime records them as 16-bit shorts. The wanted outcome is that collections appear and expand as their contents, both at the top level and nested in other objects and arrays. The raw fields should still be reachable, and Char fields should display as characters.

Right now the object decoder has two ways to show a reference. `KotlinObjectDisplay` writes arrays as a size plus their first `kArrayPreviewElements` elements, and writes everything else as `Name(field=value, ...)`. The anonymous `NestedDisplay` names a referenced object without opening it: strings are quoted, boxed scalars give their value, arrays give their size, and any other object is `ShortName()` followed by "()" or "(…)". `DecodeReference` produces children from the layout's fields. That means an ArrayList is displayed by its backing array, length and modCount, which is not what the user is after. Scalar fields are also formatted with `asChar` false, unless the whole class is kotlin.Char or CharArray. A Char property in a data class therefore prints as a short.

I'm putting collection decoding in its own unit (kotlin_collections.h). That code needs the building blocks this file keeps private: the display builder that cuts at `kMaxKotlinDisplayLength` on a UTF-8 boundary, the nested display, reference decoding, little-endian loads, the word size and the array data offset. I could copy them, but two copies of the truncation rule or of the layout constants would drift apart. So I'm exporting them. `DisplayText` becomes `KotlinDisplayText`, with a `full()` accessor. `NestedDisplay` becomes `KotlinNestedDisplay`, `DecodeReference` becomes `DecodeKotlinReference`, and `LoadLe` becomes `KotlinLoadLe`. The constants `kKotlinWord`, `kKotlinArrayDataOffset` and `kKotlinEllipsis` move into the header. The local names of the constants and of `LoadLe` stay as aliases, so the rest of the file doesn't churn. I'm also adding `KotlinClassLayout::FieldNamed`, so the collection code can find fields like a backing array by name and doesn't have to depend on offsets.

The hooks themselves are small. In `KotlinObjectDisplay`, a non-array object that `KotlinCollectionOf` recognises is shown through `KotlinCollectionDisplay`. Anything else goes to the newly separated `KotlinFieldsDisplay`, which keeps the old field-by-field format. That format stays exported so a "raw" child can still show the real fields. The nested display shows a recognised collection with a depth argument of 1, which probably limits how far nested contents are opened. `DecodeKotlinReference` lets `DecodeKotlinCollection` fill in the decoded value first, and falls back to the field view when it declines. The variables walker elsewhere adds Raw and Entry states for expansion. For strings I'm splitting `QuotedString` into `StringText` (no quotes) plus the quoting step, and exposing it as `KotlinStringPreview`, so a collection can use a string's text, for example as a map key.

Chars take more care. The runtime's type info records a Char field as Int16, so the layout alone can't tell them apart. The decision comes from outside, through a `KotlinCharFields` object set on the cache with `SetCharFields`; the caller keeps it per process, since symbols don't change while a process runs. In `ForHeaderWord` I copy the pointer while holding the mutex. Only layouts that have at least one Int16 field are copied and marked, so every other layout stays shared and unmodified. The lookup runs outside the lock because it may be slow. Formatting and `DecodeKotlinField` then respect `field.isChar`.

Some edge cases. A corrupt string must still give the corrupt text, never a quoted one, and that check now sits in both helpers. An object whose collection view isn't valid must fall back to fields, never fail. Arrays skip the collection probe in both displays. `KotlinFieldsDisplay` hands arrays and invalid snapshots back to `KotlinObjectDisplay`. The two never recurse into each other, because `KotlinObjectDisplay` calls the fields display only for valid non-arrays.

Tests should check several things: a list, a set and a map displaying their contents at top level, nested in a field, and inside an array; the raw fields still being reachable; a data class with a Char property showing a character; and a long collection display cut at the limit with an ellipsis. The shared test helpers `Names` and `PathOf` go into a common header so more test files can use them.